The game has no way to switch between windowed and full screen while it runs, and a level keeps going when the window loses focus, so a player who alt-tabs comes back to a world that moved on. Alt+Enter and F11 should toggle full screen and then return to the previous window size. Losing focus should pause a playable level but leave the menus alone.

Right now onKey hands every key straight to the active level, and the window focus callback is never registered, so no level hears about focus at all. I'll catch F11, and Enter with the Alt modifier, before the level gets them. Only the press calls GameBase::toggleFullscreen, but I return early on both press and release, so the level never sees half of the chord. The toggle is a concern of the window, and doing it once here is better than giving each level's onKey its own copy. The game pointer comes from the window user pointer. It is probably always set, but I still check for null.

For focus, I register onFocus next to the other callbacks and forward it as a bool to a new virtual on Level. The default does nothing, so menus ignore it, and PlayableLevel pauses when the focus is lost. Regaining focus does not resume the level, because the player should resume it. A test should check that a menu still takes clicks after losing focus, that the world stays frozen after focus returns, and that Alt+Enter then F11 restores the old size while the camera aspect follows.